When an element is selected in the editor, its resize handles are drawn across its border, so half of each handle lies outside the element, over the body or over a neighbouring element. A press on that outer half goes to whatever is under it. The selection is then lost, or the neighbour gets selected and resized by its own edge. A left press anywhere on a drawn handle should resize the selected element that owns the handle, including for narrow elements whose handles still stick out past their border.

Today MouseDown first asks Hit for the element under the pointer, which is the page's hit test. It sends the designers their mousedown with that element as the source and then lets the default handling run. Only after that does it loop over the selected elements, topmost first, to find one whose border box, widened by kResizeGrip on every side, holds the press, and picks a corner from the distances to the edges. So a press on a handle's outer half can resize correctly in the drag code, yet the event source is the body or the neighbour. The designers and the default handling then change the selection first. This is why a press on A's right handle over B, including B's first column, lands on B.

I plan to pull the grip-and-corner logic out of MouseDown into a private helper, HoldAt. It returns a small Hold of element and corner, or nothing. MouseDown calls it before the hit test, and for a left press whose hold has a corner, the held element becomes the event target. Both the event source and the drag then agree. A press inside the element with no corner still uses the ordinary hit test, so content, painting behaviours and edit labels behave as before. I keep the right-button path unchanged. One edge case is the small element. Right now, an element four grips wide or less is only moved in that direction. I want that to apply only to presses inside its box. Outside the box there is nothing to move, so the handles there should resize it. The header comment needs rewording to say this, and to note that a grip press overrides the hit test.

The test should select A and press just outside each of its eight handles. It should cover the right handle over B and at B's first column, then drag and check A's new style, the corner the host received, and that the other elements' styles are untouched. It should also cover a narrow N whose right handle lies over M.